Screen captures of windows can only be written by the one test file that walks windows for text fit and contrast. Other UI tests, such as the monitor-choice tests for the share page and its open drop-down, should also be able to save pictures to look at when TANDEO_SCREENS_DIR is set.

Today saveScreen lives as a file-local helper beside backgroundOf and checkWindow in one test file. It does nothing unless TANDEO_SCREENS_DIR is set. When it is set, it creates that directory, grabs the widget and expects the save of name.png to succeed. The monitor-choice tests cannot call it, so the share page with several monitors, and its popup, are never pictured. I move the function into the shared test support file as it is, with a declaration in its header, and delete the local copy. That is better than copying it, which would leave two copies to drift apart.

The support file now needs QDir and gtest, because EXPECT_TRUE stays inside the helper. A failed save then still shows up in whichever test called it. The other test file probably needs to keep its QDir include if it uses it elsewhere; that still needs a look. For the open drop-down, I grab the popup's own window, choice->view()->window(), not the main window. Tests still pass when the variable is unset, because the helper returns early.